Custom level packs can be loaded beside the campaign, but the level select screen only ever shows the campaign. A player has no way to pick a pack or its levels there. I want a row above the level grid that steps between the campaign and each pack, with the keys and the pointer. A pack's levels should all be open, each drawn from its own preview, while the campaign keeps its usual locks. The screen should open on the set the player last chose. When no packs are installed, the screen should look and behave as it does today, with no extra row.

Today `LevelSelect` is built around a single `Levels*` catalogue. `Prepare` falls back to `Levels::Access()` and takes the number of open buttons from `AchievementHandler::UnlockedLevels`. It then clamps `selected` into the open range using the catalogue's `current_level`. Nothing in this flow knows that other sets exist. A pack's levels can't be reached from the screen, and if they were simply fed through, the campaign's unlock rule would lock most of them.

My plan is to have the screen hold a `LevelSets`, with an index into it and a `ShowSet` step that swaps `levels` for the chosen set and rebuilds the buttons. For a pack, `unlocked` becomes the pack's last level. For the campaign, it still asks the achievement handler. I keep the old `Levels*` constructor by wrapping the catalogue in a private `LevelSets` with no packs. That way existing callers and the existing tests keep working unchanged.

I could instead append pack levels to the campaign grid, or open a separate screen for packs. Appending would mix the campaign's locks with the packs' and muddle `current_level`. A separate screen would duplicate the grid, the previews and the pointer hit-testing. A set row reuses all of it, and a selection value of 0 meaning "the row is focused" fits naturally with levels starting at 1.

The navigation has some edges to pin down:
- Up from any button in the top row of the six-column grid moves to the row. Up from the second row stays inside the grid, so 7 goes to 1.
- On the row, Left and Right cycle through the sets and wrap both ways, and the row keeps the focus.
- Up on the row does nothing, but `Navigate` still reports the command as handled.
- Down from the row goes to the set's first level.
- Within a pack every level is open, so Right from 8 wraps to 1.

I'll write these as a table of set, starting selection, command, and the expected set and selection, so each failure names its case.

More tests:
- A pack really shows its own levels and the campaign gets its locks back. After earning achievement 0, the campaign has 2 open. Switching to the pack gives 8 open with the row focused. Every pack button's UV should match its own `preview_uv`, and `LevelAt` at the centre of each `select_rect` should return that level. Switching again should restore the campaign pointer and its 2 open levels.
- After `Choose(1)` the screen should open on the pack with level 1 selected. That depends on how `Prepare` clamps the pack's `current_level`, which I should check.
- With no packs, `SwitchSet` stays on set 0, and Up from level 1 must not focus a row that isn't there.

Other parts have to change alongside this. `LevelSets` needs `Choose`, `Chosen`, `Set` and `Count`, and `Levels` needs `IsPack`. The leaderboard handler needs its own local tables per pack, so pack scores stay away from the campaign tables and are never posted. The achievement handler must not count a pack's play. Drawing needs the set's caption, with long pack titles cut on a UTF-8 character boundary. I also need to check that every other caller of `Prepare` still gets a valid `levels` pointer once it comes from the set.